The dispatch test checks two things separately: the service's log lines after onIPCTransmission, and what the inner plugins and the update program received. When the first comparison fails, the test stops there and never shows what the plugins got, so a failure only tells half the story. Each data row also has to carry two lists, and most rows are padded with empty ones. I want each row to state everything that follows a dispatched line as one expected sequence, checked in a single comparison, so a failure shows the whole outcome and the table reads clearly.

Right now dispatch_data declares two QStringList columns. serviceLines holds the log lines expected after the "FIXED … onIPCTransmission <line>" entry. inner holds what g_seen should contain: the inner plugins' "KRecX:exec:…" records, plus an "update:…" record when the update program wrote m_updated. dispatch compares lines.mid(at + 1) against serviceLines first. It then waits for the update file if inner expects an update, and compares g_seen against inner. Because QCOMPARE returns on failure, a wrong log line hides whatever the inner plugins did. In most rows one of the two lists is simply QStringList{}, which adds noise without saying much.

My plan is to fold both into one column, seen, described as the service's log lines followed by what the inner plugins and the update program got. The check becomes a single QCOMPARE of lines.mid(at + 1) + g_seen against seen. The order is fixed: service lines first, then g_seen in the order the recorders appended, with the update record last because it is appended after the wait. I considered keeping two columns and replacing the first QCOMPARE with something that doesn't abort. A single concatenated list is simpler, though, and QtTest prints the mismatching element of the whole sequence in one place. The cost is that the boundary between service output and plugin output is no longer explicit in the data. The column comment and the distinct prefixes ("INFO", "WARNING" against "KRecA:exec:" or "update:") keep that readable.

The update wait now keys on seen.filter("update:") instead of inner. Since seen also contains log lines, I need to check that no expected service line contains "update:" by accident. The run_plugin row's log line contains "/update_ulx ", which has an underscore and no colon, so it doesn't match. The noEntry warning and the parse-error warning don't match either. So the wait still fires only for the update_ulx row. The later block that appends the update record whenever m_updated exists is unchanged, so an unexpected update still shows up as a mismatch.

Rewriting the rows is mechanical. Each row concatenates its two old lists, and the trailing empty lists go away. The "run_app" row expected nothing at all in either list. As a single empty list it would say the same thing as "inner plugin name is case-sensitive", a line that produces no output, without covering much more, so I'm dropping it. If run_app ever gains observable behaviour, it deserves a row that states that behaviour. The empty-line row keeps its single parse-error warning, and the run_plugin rows keep the runPlugin line followed by noEntry, with the two inner exec records appended in the broadcast case.

Nothing else in the fixture needs to move. makeApp, deliverToSelf = false, init(u"/start"), ownLines() and the lastIndexOf lookup of the onIPCTransmission line stay as they are, and so does QVERIFY(at >= 0). The QFETCH calls shrink to line and seen.

After this, the test should pin down, for every dispatched line, the exact ordered sequence of observable effects. That covers the log lines after the transmission entry with nothing extra, each inner plugin exec with its rebuilt argument string, and the update program's one-argument-per-line input. An empty seen list should mean nothing at all happened, which is what the case-sensitive inner plugin row asserts.